Formations and fish groups start but then stall. Once a formation or group begins, no formation sides are laid out and no group waves are released, and the show never ends. Schools, splits, bonus games and catch matches then wait for it until the next start. An unknown group type stalls things the same way, and a start whose fish count does not fit its type can leave an earlier show's kinds and ids in place. Each show should run its timeline or waves, finish, and free the scene. Unknown starts should be ignored with a log entry.

Right now `startFormation` and `startGroup` only set up state: `m_formationState = 1`, the type, the wave and spawn counters, `m_lastSpawnMs`, and the copied kind and id arrays. `update` ends with a comment saying the formation timeline and the group spawners drive their own progress. As far as I can tell, nothing actually steps them. That still needs a check across the project for any caller. If nothing steps them, a show entered through either start never releases fish and never clears `m_formationState`. Everything gated on the show being idle waits until the next start replaces it.

I want a single entry point, `stepShow`, called from the end of `update` as step 6 of the frame, in place of that comment. It either runs the group's spawner or advances the formation timeline, and it ends the show through one `clearShow`. For formations, `updateFormation` lays out side 0 after `kSide0Ms` (12 s) and side 1 after `kSide1Ms` (30 s), using `m_sideBuilt` so each side is built only once. It reports true once 30 s have passed, so the show may end. `buildFormation` lays out one side at `kFormationSpeed`. Each group type gets a `spawn*Waves` function. They all share `stepWaves`, which waits for the type's interval and then calls a pointer-to-member `release*Wave`. That keeps the interval bookkeeping in one place instead of seven copies. Fish come from `takeNext`, which returns false once the arrays are used up, and from `makeGroupFish`. That function gives the fish its kind tables and id, or logs and returns null for a kind outside the tables. For the flock type, `endDeadFlocks` handles flocks whose members are gone. I am moving `kFlockGroupType` into the class so `startGroup` and the class share one definition.

The start paths need changes too. `startGroup` should look up the expected count before touching any state. If the type is unknown, it logs and returns, because no spawner would ever end such a show. When a non-flock group starts, `m_flocks` is emptied, since nothing follows those flocks any longer and their fish may be pruned. Both starts set `m_showArraysCurrent` from the count check. When the flag is false, the show still runs its timeline and ends, but it makes no fish. Making fish with an earlier show's kinds and ids would be worse than making none.

I am leaving the spawners, `updateFormation` and `buildFormation` public so they can be driven directly without a full frame. The rest stays private.

A test should pin down several things. For a formation, side 0 is not built before 12 s and is built once after, side 1 is built once after 30 s, and the show then clears. A group with a mismatched count runs and ends without creating fish. An unknown group type is logged and leaves `m_formationState` and `m_groupType` untouched. Starting a non-flock group empties `m_flocks`, while a flock group does not. A spawner stops once `takeNext` runs out, after which schools and catch matches can proceed. A kind missing from the tables yields a log entry and no fish, not a crash.